When the Go To action dialog opens on a stamp's action, the target page can come up empty. This happens when the stamp's destination names a page number that the working document does not have. The dialog should still show the page the action keeps, so the user can see and edit what is stored.

Right now `ReadableDestination` returns `none` if the action is invalid. Otherwise it returns whatever `destResolve` gives back for `actionGetDest(mAction)` against `mDoc`. A stamp's destination refers to its page by number. When the working document has fewer pages, resolving fails, and the dialog shows that failed result instead of the stored target. The information is still sitting in the raw destination, so the simplest fix is to resolve as before and check the result with `destIsValid`. If it is not valid, I hand back the unresolved destination. I don't want to clamp the page to the document's last page or invent a default, because that would quietly change what the user sees and might save.

Edge cases: a resolvable destination behaves exactly as before, and an invalid action still returns `none`. The callers, probably `OnInitDialog`, still need a look. They must cope with an unresolved destination whose page number is out of range for `mDoc`, for example when filling a page field or applying limits. A test should open a Go To action whose stored page lies past the document's page count and check that the dialog shows that page number. It should also check that a destination within range still comes back resolved.